Read-only lookups in the deliveries-stages record set run under the database operation's default transaction mode. They should use a read-committed, read-only mode, as the other lookup paths do, so that plain selects stay light and see the latest committed data.

Two read paths in TcdsLivraisonsEtapes build a DbOperation with no transaction mode argument. One is CompleterChauffeurVehicule, which fills the driver and vehicle fields from lookups. The other is the static HasEtape, which runs a "select first 1 ID" against LIVRAISONS_ETAPES. Both only read, but they take whatever default mode DbOperation uses. I haven't checked what that default is, but it is probably a full read-write transaction. The same kind of select in the enterprise, carrier, pickup, store and login code is being moved to fb::ReadCommittedRead, and these two should match.

The fix is to pass fb::ReadCommittedRead as the third argument to DbOperation. I'm not changing the default in DbOperation, because some callers may need a writable transaction. The connected flag stays as it is: fUIBdbConnected in the member function and false in HasEtape. The lambda inside CompleterChauffeurVehicule only prepares selects on op, so read-only is enough there. I still need to confirm that nothing reachable from that lambda writes through op. A test should check that HasEtape returns true when a row exists and false when none does.